Indexing can now use several worker threads that read files ahead of the one being processed, but nothing checks how pausing and stopping behave while those workers are busy. When the host holds the run's thread, the workers should fill their read-ahead window and go no further, and the finished index and data files must be byte-for-byte the same as a single-threaded run. A stop in the middle of a parallel run must end it promptly, leave no output files, and not wait for the files still queued. This needs to be pinned down so these behaviours cannot quietly regress.

The existing StopAndAbort test covers stop and abort, but it sets no worker count, so it probably runs with one job. With `request.jobs` greater than one, the workers read ahead of the file being reported. That creates two risks a single-job test cannot reveal. The first is that a slow host callback lets the workers change what gets written. The second is that a stop has to wait for the whole queue to drain before the run returns. I want a test that runs the same project both ways and compares the results.

I'll use `TriggerHost`, whose callback fires when the `NowProcessingFile` status text matches a given file number. For a pause, the callback sleeps 100 ms, which stands for the host yielding while the workers keep going. For a stop, it sets `control.stop`. I'll write 120 small files with varied words, so there is a real queue well past the trigger points. First I do a one-job run with a pause at file #1 and save the index and data bytes as the baseline. Then I do an eight-job run with a pause at file #10 and require it to complete with identical index and data bytes. Next I remove both outputs and do an eight-job run that stops at file #60, requiring `IndexRunEnd::Stopped` and no output names.

The run helper should also assert `host.fired` each time. If the status text format ever drifts, the trigger would silently never fire, and the test would pass while exercising nothing. The test cannot directly observe that the workers stop at the edge of their window. It only checks that output stays identical and that the stop leaves nothing behind, so timing flakiness is limited to how long the test takes. The sleep needs `<thread>` and `<chrono>` in the includes. Whether the parallel run code itself needs adjusting to meet these expectations still needs a look.